On interpreters whose type version tags restart (up to 3.10), the module's lookup cache can trust tags it should not. On 3.10 any code that reaches the module's witness type, for example through `object`'s subclasses, can look it up after a tag restart and have the runtime give it a tag again, which hides the restart. Separately, a class that kept its old tag through a restart that happened before the module started watching can later clash with a freshly issued tag. Both can lead to stale cached answers. The cache should never keep an entry on either basis.

Today, where tags restart, the module readies `witness_type` with flags that lack `Py_TPFLAGS_HAVE_VERSION_TAG`. It gives the witness a tag only through `witness_tags`, and it treats losing that tag as proof that the counter went back. The comment in `kWitnessFlags` assumes the runtime never tags the witness on its own. That holds up to 3.9, but 3.10 ignores the flag. Any lookup through the witness, and the witness can be reached from `object`'s subclasses, could give it a fresh tag after `sys._clear_type_cache()` or a sub-interpreter ending. `tags_witnessed` would then report that nothing happened. I need a hold the runtime respects on every version up to 3.10. It gives a tag only to a type flagged ready, so I seal the witness by clearing `Py_TPFLAGS_READY` once it is readied. `witness_tags` then sets both that flag and the version-tag flag for its own lookup and clears both afterwards. Nothing else asks the ready flag of a static type that cannot be subclassed or instantiated, so the seal should not disturb anything else.

The seal affects `prepare_with`. It calls `PyType_Ready(&witness_type)` each time it runs unprepared. With the ready flag gone, a second call would try to ready the type again. So I keep a static `witness_ready` and ready and seal the witness exactly once.

The second gap is in the comment at the top. The restart marks `object` changed, and that marking only reaches subclasses through classes that still have a tag. A class below one whose `__bases__` assignment failed halfway keeps its old tag. The existing design gives up for good after a restart it witnesses. A restart before `first_epoch` ever tagged the witness goes unseen, though, and such a leftover tag could later be issued again to a changed class. Rather than trying to detect that restart, I let `keep_sighting` keep only stamps the counter has already passed. The counter gives none of those out again until it restarts, and after a restart nothing is kept anyway. I ask the counter through a new `compat::tag_counter`, which tags the witness anew and reads the tag less one. If that returns 0, the counter went back in the meantime, so I keep nothing. I then check `seen.stamp`, the metaclass stamp when `own_meta` holds, and every stamp in `classes`. The check sits before `stamp_holds`, only when `kTagsRestart`.

`witness_tags` takes an `again` argument. The second attempt, needed because the first tag after the counter wraps is 0, now only happens when asked for. `first_epoch` passes true. `tag_counter` probably wants a single attempt, because a 0 there should simply mean keep nothing. The comments on the witness flags and on `tags_witnessed` ("since the module first set it") need updating to match.

Tests should pin down three things on 3.10. After a cleared type cache, a lookup through the witness reached from outside must not hide the restart, and the module must stop keeping entries. A class left with a stale tag after a failed `__bases__` assignment, followed by a restart before the first call, must not get entries kept under stamps above the counter. Calling `prepare_with` repeatedly must not re-ready the witness.